Tag handles from an Exif section break when the tag is removed. If I look up a tag through the TIFF directory interface, or take the current tag from a directory enumerator, and the tag is then deleted, the handle I hold points at freed memory. Deleting the tag I am on during a walk is supposed to work, but the enumerator only keeps a bare pointer to it. I want these handles to keep the tag alive after it leaves its section, with its Section() then null. IPTC datasets should get the same guarantee while they are being walked.

Today FTagList holds each tag in a unique_ptr. TEnumerator keeps a raw FCurrent, and MoveNext works out whether the current tag was deleted by comparing FCurrent with the pointer at FIndex. DeleteAt moves the tag out, erases it and clears its FSection, and then the tag is destroyed. After that, FCurrent dangles. Its address can also be reused if a tag is added before the walk moves on, and then the identity check can match the wrong tag. TSectionTagEnumerator::Current wraps the raw pointer in a NonOwning shared_ptr, so ITiffDirectoryEnumerator callers get a handle that looks owning but is not. LookupTag probably hands out the same kind of wrapper.

My fix is to make the list a vector of shared_ptr. The enumerator can then hold the current tag itself, and directory handles can share ownership of it. I considered an enumerator that the section notifies on deletion, and I also considered weak_ptr. Both need more bookkeeping and still give callers nothing that stays alive, and the interface promise is exactly that the tag stays alive. A tag that has left the section stays usable but detached, because DeleteAt already nulls FSection. MoveNext should reset FCurrent once it runs off the end, so a finished walk does not pin the last tag. The section itself is not reference counted, so Parent and ParentDirectory returning shared_ptr was misleading. They become raw pointers, and their comments describe how long the pointers stay valid.

The rest of the work follows from the new vector type. Add, TagChanged and DeleteAt need shared_ptr locals, and TSectionTagEnumerator should return CurrentHandle. IndexOf can use lower_bound, because Add and TagChanged keep the list in ID order. TIPTCSection gets the same shared_ptr storage and an enumerator in place of exposing the vector. TIPTCTag::Delete must clear FSection before erasing, because the erase may now free the dataset or leave it alive in an enumerator. Callers of the old Tags() vector, and every ITiffTag and ITiffDirectory implementation, still need a look.

Tests should cover four cases:
- Deleting the current tag mid-walk, then adding a tag, still visits every remaining tag exactly once.
- A LookupTag handle survives deleting the tag and reports a null Section().
- A completed walk leaves the use count back at the section's one.
- IndexOf finds the first, last and missing IDs.